The vector page is awkward from the keyboard and with a screen reader. Tab walks a fixed order through every column, ignoring which fields the chosen operation shows and where they sit. The arrow keys do not move between fields, and Return in a field does not calculate. Screen readers get no names for the input fields or the picture buttons on the tool bar. The page should follow the visible layout for Tab and the arrow keys, calculate on Return, and name every control, the way the other calculator pages now behave.

Today BuildControls chains Tab once, when the page is built: every edit of a, b, c and d, column by column, then cScalarEdit_ and dScalarEdit_. ShowOperation then hides and moves columns for each operation, but the chain never changes. So Tab can run in an order that does not match the screen, and it reaches the result column d before the scalar input. No arrow-key handling is attached, and Return does nothing in the fields. ApplyTexts only sets tooltips, so a screen reader hears unnamed line edits and unnamed picture buttons.

Because the layout depends on the operation, the ordering has to be rebuilt every time an operation is chosen, not once. I will give ShowOperation a new helper, ArrangeKeys, and pass it what ShowOperation already knows: scalarLeft, aLeft, showB and showVectorC. The helper collects the visible input columns with their left edges. The scalar counts as a one-field column, and scalarLeft below zero means it is absent. A stable sort by left keeps the order from left to right. From that sorted list I set the arrow neighbours and build the Tab list, then append calcButton_, the d results, dScalarEdit_, copy, clear, the memory buttons and memoryList_, and pass it all to ChainTabs. One of the d triple and dScalarEdit_ is always hidden. I am counting on Qt's focus chain to skip hidden widgets, so both can stay in the list.

The arrow rules need care at the edges. Up and down wrap within a three-field column. The scalar field gets no up or down neighbour. Left and right wrap across the columns and keep the row. The scalar sits on the row of y, so from the scalar I treat the row as 1, and a neighbour lookup that lands on the scalar returns it from any row. With a single visible column, left and right stay empty instead of pointing back at the field itself. ArrowKeyNavigator::Add is called again on every operation change. I still need to confirm that a second Add for the same edit replaces its neighbours rather than stacking them. Otherwise stale links from an earlier layout would linger.

For Return I use the shared EnterKeyRunner, mapping every a, b, c and d edit and both scalars to calcButton_, as the matrix and geometry pages do. MakeFieldsReadable(this) brings the page in line with the rest. The header needs forward declarations and the two new members, arrows_ and enterKeys_.

Accessible names belong in ApplyTexts so they follow a language switch. Tool buttons take their operation text from a table of twelve text ids indexed by button. The page comment speaks of eleven operations, so I must check that toolButtons_ really has twelve entries in that order. If it has fewer, the names shift; if it has more, the loop reads past the end of the table. Fields are named by column letter and axis, for example "a, x". Column d uses Tx(731) instead of a bare letter, and so does dScalarEdit_. cScalarEdit_ takes the current text of cScalarLabel_. If ShowOperation relabels it, the name could go stale until ApplyTexts runs again, which is worth a look. The buttons take the same texts as their tooltips.

A test should select a few operations and check that Tab runs through the visible inputs from left to right, then calculate, then the results. It should check that left and right wrap and keep the row, that the scalar is reached from x, y and z and leads back to y, and that Return in any input triggers the calculation. Finally it should check that each field and tool button has the expected accessible name.